When a menu's list of options changes between visits, the menu reopens with the cursor on the same screen line as before, which may now hold a different option. For example, a received call adds "Individual ACK" above "All Ships Call", and the arrow no longer sits on "All Ships Call". The menu should reopen on the option the user last chose, wherever it has moved to.

Today do_menu remembers only positions in MenuMemory: cursor_line and first_item. On entry it clamps both to the current list size. If an item is inserted above the remembered one, the same line now points at a different option. A user who last picked "All Ships Call" would be put on whatever moved into that slot. I will also store the text of the option under the cursor on exit, taken from items without its leading marker character. On entry, if that stored text no longer matches what the clamped position points at, I will look the option up by text. If it is still within the visible window, I only move cursor_line. If it is not, I scroll first_item so the option appears, either near the top or on the last line.

If the option has disappeared, indexOf returns -1 and the clamped position stays as it is. Keeping the line when the text still matches avoids moving the cursor for no reason. A test should open the DSC menu, back out, inject a received call so "Individual ACK" appears, and reopen. The arrow should be on "All Ships Call".